In the invoice book screen, the pay-day edit box that sits over the grid's current cell does not move when the grid is scrolled. It stays put and ends up over the wrong row or column. It should stay aligned with its cell while the user scrolls, so the edit is clearly tied to the right invoice.

Today txtpay_day is positioned by placePayDay(), which runs when the grid's selection model reports currentChanged. Nothing repositions it when DBGrid1 scrolls. The viewport moves underneath the box, so it floats over whatever cell now occupies that spot. The cause is that the box's geometry is only recomputed on a change of current index, never on a change of scroll offset.

I'll hook valueChanged on both the vertical and horizontal scroll bars. The handler sets the box's geometry to the visual rect of the current index, and only when the box is visible, so a hidden box is never shown or moved by scrolling. I could call placePayDay() instead. It probably also decides visibility, and I only want to follow the cell, not re-evaluate whether the box belongs there, so setting the geometry directly is simpler.

One edge case: when the current cell scrolls out of view, visualRect gives a rect outside the viewport. The box then moves off with it instead of sticking at the edge, which is the behaviour I want. This needs the QScrollBar include.

A test should scroll the grid with the box shown and check that its geometry equals visualRect(currentIndex()).